Restoring from a zip archive that holds no entries at all (a zip made of only its end record) is reported as a corrupt archive. The zip reader refuses to open such a file, but the file is valid and simply empty. Restore should report it as an empty archive so users get the correct message, not a false corruption error.

In RestoreStorageFolder, a null handle from CZipReader is handled the same as a failed unzGetGlobalInfo64 call: both return the default result, which means CorruptArchive. The code already has an EmptyArchive path for when global.number_entry is 0. That path is never reached for a truly entry-less zip, because the reader will not open a file that has only the end-of-central-directory record. So the fix has to happen before the handle is used. I will not change the reader. Instead, when the handle is null, I check the file bytes directly. The file has to be at least 22 bytes (the size of the end record) and at most 22 plus 0xFFFF (the largest possible comment). It has to start with the PK\x05\x06 signature, and the disk-number and entry-count fields at offsets 4 through 11 have to be all zero.

Anything that fails this check still falls through to CorruptArchive. That covers short files, files with another signature, and an end record that claims entries. A file_size error or a ReadFile failure also returns false. A test should pin down both sides. An archive that Python's zipfile writes with nothing in it should give EmptyArchive. A truncated or mangled file should still give CorruptArchive.